When a job cycles through more cache entries than a scope's small set of recently seen guids holds, nearly every entry use takes the scope's lock again, though the guid is already recorded. Entry use is a hot path, so already-recorded guids should mostly be recognised without the lock even for scopes with thousands of entries. Eviction and reuse must still behave correctly.

Today `RecordGuid` checks a fixed array of 64 atomic slots, indexed by `guid % kRecentSlots`. A job that touches thousands of entries in turn keeps overwriting those slots, so most uses fall through to `TExclusiveLockGuard` and the set insert. I plan to let the slot table grow, doubling while the scope records more guids than it has slots, up to a cap. Each table stores its mask in element 0, and a guid sits at `1 + (g & mask)`. Readers load the current table pointer without the lock, so a replaced table can't be freed while a thread may still read it. I keep the old tables until the scope dies. The lock-taking part moves out of line, so the inline fast path stays small.

The risk is correctness after growth. The new table is refilled from `m_guids`. Eviction must clear stale slots in the current table, and I need to check that `EraseGuids` does this. Otherwise an evicted guid would still look recorded and never reach the index again. The test should record 3000 guids, enough to force several resizes, and check that `CheckIndexForTest` reports nothing. It then evicts them all, uses one again, marks it dirty, and expects exactly one handler call. The test needs `<numeric>` for `std::iota`.